The distance correction for a calculation position misbehaves in two ways. First, when the position's date falls outside the distance network, for example before the network's first day, reading the network throws and the calculation fails. This happens even when the route is fixed with the carrier and the network is not needed at all. A date the network does not cover should count as the user's data: the stations become unknown and the kilometres go, with no error. Second, the border-crossing warning pops up on every run of the correction. It should appear only when the user actually changes a station.

Today `Wykonaj` reads the network for the position's day whenever either station id is positive. It calls `ModulOdleglosci().ReadWOTData` with nothing around it, so any exception goes straight to the caller. After that, each station is looked up with `DMWOT->Stations().FindById`, and the type field is set or cleared. The method returns early only after those lookups if `DrogaUstalona` is at least 1. Finally, when both stations are known, it emits `Ostrzezenie` every time `CheckStations` returns a non-empty text, whatever caused the run.

The first problem comes from that unguarded read. A date before the network's first day probably surfaces as `EBrakStacjiNaDzien`, and with nothing to catch it a routine date change breaks the calculation. When the route is fixed, the network is not consulted for kilometres at all, so failing to read it should not matter. I will wrap the read in a small helper that returns whether a network is available. `EBrakStacjiNaDzien` always means no network. Any other `std::exception` is swallowed only when the route is fixed; otherwise it is rethrown, because a real fault in reading the network should still show. If there is no network and the route is fixed, I return right away and leave the stations, their types and `DrogaKm` as they are, since the fixed route's kilometres are the user's. If there is no network and the route is not fixed, the loop treats every station as not found: the ids go to 0 and the types are nulled. The existing path for both-stations-not-known then handles `DrogaKm`, just as the existing test for a station unknown on the date expects. I also turn `drogaUstalona` into a bool, since it is now used in three places.

An alternative is to check the date against the network's range before reading. I don't want to copy the module's notion of coverage into the correction, though; the exception already carries that information. Catching everything without exception would hide real errors on positions that need the network, so the rethrow stays.

The warning should come only from a user's choice of station. The correction also runs for a new date, a change of `DrogaUstalona`, a copy or a recalculation. So I check whether `ADane.PolaZmienione` contains either station's `poleId` and gate the emit on that. `CheckStations` still runs every time and I only suppress the signal. I'm not sure that call is free of side effects, so I won't skip it, and this keeps the change small. The flag is computed before the loop. That ordering doesn't matter, because the loop changes `stacja.id`, not the changed-field list. A station cleared by the user counts as a change, but with one id at 0 no warning arises anyway.

The tests should pin down both points. With LHS stations, runs driven by `Data`, by `DrogaUstalona` or by no field at all emit no warning and still give 395 km, while a change of `StacjaPrzeznaczId` emits exactly one. On a network that starts in 2010 and a date in 2006, a fixed route keeps its 321 km with no exception, and an unfixed route loses its stations and kilometres, also with no exception. At window level, the shared fixture moves into its own header so that a new suite can run on its own network.